Pressing Escape in a grid cell behaves wrongly when the editor was opened by typing into the cell rather than being a persistent editor. Escape is treated as if it were in a persistent editor, so the normal cancel is disturbed. Escape in a typed-open editor should simply close it and keep the stored value. Escape in a persistent editor should still discard the edit and reopen on the stored value.

`EditorKeys` filters key events on the grid's editors. For Escape it removes the delegate's own event filter from the editor, so that the focus change on closing does not make the delegate write the editor's text. It then closes the editor and opens it again on the stored value. That sequence is right for persistent editors, but the filter does not check what kind of editor it is looking at. An editor opened by typing already closes on Escape without a write, through the delegate's standard handling. Stripping the delegate's filter and running the close/reopen path on it probably leaves the cell in a wrong state, or reopens an editor that should stay closed. The smallest fix is to let Escape fall through to the base `eventFilter` unless `m_table->isPersistentEditorOpen(index)` holds. I prefer this to special-casing the delegate, because Qt's own handling is already correct for non-persistent editors. I will add a comment saying why.

While I am here, the `m_grid` member in `EditorKeys` is unused: only `m_table` is read. I am dropping it and its initializer. I am also reflowing the queued `invokeMethod` call in the row-insertion handler, which is formatting only. Tests should cover two cases. Typing into a cell and pressing Escape must close the editor, leave the model value unchanged, and leave no persistent editor open. Escape in a persistent editor must still revert to the stored value and reopen the editor.